How the Writer wrapper handles office failures depends on which call you make. Most operations report a hung office as "办公软件没有响应，已被结束" and turn any unexpected exception into a failure. Reading a template copy, reading the document text, checking for modifications and quitting each use their own handling instead. Some of these never mention the timeout, and some let non-UNO exceptions escape. Every office call in this class should react the same way to a dead, hung or throwing office, so that users get consistent messages and nothing crashes the caller.

Today almost every method that talks to the office opens a try block, creates an `OfficeInstance::Watch` on `d->office`, and closes with the `VANTREL_UNO_GUARD(what)` macro. That macro catches `uno::Exception`, calls `d->office.alive()`, checks `takeTimedOut()` to choose between the "no response, killed" text and `describe(e)`, and turns anything else into "未知错误". The methods that need a different return type or no error at all write their catch blocks by hand, and those have drifted. `openDocumentCopyOf` catches only `uno::Exception` and never checks for a timeout. `documentText` has a catch-all, but its message lacks the timeout case and differs in wording. `isModified` and `quit` catch only `uno::Exception`. The destructor swallows everything but never calls `alive()`. The macro also reaches into `d` and `fail` by name, which is part of why it can't serve these other shapes.

I want one helper that wraps a body in the watch, catches the same way everywhere, and returns whatever the body returns. Its failure value should be an empty or false-like value of that type. I'll put it in a small shared header under office/uno, as functions in an `office_calls` namespace, and remove the macro from the support header. `guarded(office, what, report, body)` reports the failure through a callback, and `quietly(office, body)` covers the cases that must not report anything. The same header gets `connect(office, document, &error)`, because the Sheet class has an identical `ensureRunning`-then-clear-document block. Each app class gets a thin member template `guarded(const char *what, Body&&)` that forwards `fail` as the reporter. It has to be a member, and declared in the header, because `fail` isn't reachable from a free function. I'm choosing a lambda-taking template over a better macro because the hand-written cases return `QString`, `std::optional<QString>` or nothing. A macro that ends a try block can't produce those.

Some edge cases need care. `print` and `sendMail` already `return fail(...)` from inside the body. That still works because `fail` returns bool, so the lambda's return type stays bool. In `documentText` I wrap the result as `std::optional<QString>` so that the deduced type is the optional, and a failure yields `nullopt`. `openDocumentCopyOf` still returns early with `{}` before any office call when the office is dead or the template is missing. `open` keeps its inner try around `closeDocument`, so a failure to close the old document stays ignored. `isModified` must still answer false when the user has closed the document or the office went away. In `quit` and the destructor the document still gets cleared and the scratch file dropped, whatever the close does.

The same helper should replace the hand-written catches in the Sheet class and in `OfficePdfRenderer::pdfFor`. The renderer's body returns true, and on failure it removes the `.part` file after the helper has reported the failure. Any other user of `VANTREL_UNO_GUARD` will break at compile time once the macro is gone, which is what I want.

While I'm in this file I'll fix a few small things. `kMinimumFreeBytes` multiplies in `qint64`. `replaceInText` collects positions by prepending and walks them forward with `std::as_const`, instead of iterating in reverse, and the comment moves above the loop it explains. `replaceMarkersInOnePass` validates with a range-for. The local `copy` in `openDocumentCopy` loses its `const` so that the return can move it.

For tests, I want a killed or hung office to give the timeout message from `documentText` and `openDocumentCopyOf` too, and `killOfficeForTest` may help there. `isModified` and `quit` should survive the office disappearing without throwing. The existing replace, save and print tests should keep their results and error texts.